The viewer media tests do not build or run cleanly on Windows. Two tests make a settings or wallpaper file read-only through the POSIX chmod call. That call is not portable. On Windows the test folder cannot be removed afterwards while a read-only file is still in it. The tests should work the same on every platform, so the write-failure paths stay covered everywhere.

Right now AFailedSettingsWriteIsReportedAndChangesNothing and AFailedInstallationIsReportedAndNotCounted include sys/stat.h and call ::chmod with 0444 on the file's path. This ties the file to POSIX. It also fails in a second way on Windows: SimTest's TearDown calls std::filesystem::remove_all, and on Windows that call refuses to delete a read-only file. That would probably leave a stale folder behind, or throw during teardown. I want a portable helper on the fixture, MakeReadOnly(name). It uses std::filesystem::permissions to remove owner, group and others write bits. On Windows this maps to the read-only attribute. With that in place the sys/stat.h include goes away entirely.

TearDown also has to give write permission back. It should walk the folder with recursive_directory_iterator and add owner_all before calling remove_all. It should pass an error_code throughout, so that a missing folder or a failed permission change does not throw from teardown. The tests should keep asserting exactly one "error" event and no "notice". That check shows the write really was refused. It also matters that a subsequent test's SetUp still finds a clean folder. Separately, the M_PI uses in the skin and demo generators are another portability snag on Windows; std::numbers::pi replaces them.